In the relay row of the settings page, the name field is compared with the stored name bytes. A stored name that is not valid UTF-8 never matches what the field shows. Losing focus or saving then rewrites the name and tells the page that relay names changed, even though the operator never touched it. Only a real edit should write the name or announce a rename.

Today CRelayEditControl::ApplyName converts the field text to a std::string and compares it with m_setting->GetName(). If the stored bytes don't round-trip through QString, that comparison always differs. So every focus-out, and the page's call before the manager takes the settings, calls SetName with lossy bytes and posts RelayNamesChanged to m_owner. The fix is to remember what Create put into the field as a QString (m_shownName) and compare the field text against that. Only on a real difference do I update m_shownName, store it, and report the rename. That keeps odd stored bytes intact until someone actually types.

I'm also dropping the QPointer owner and the private-message post in favour of a NameChanged signal. The page can then connect and refresh the monitor editors without the control knowing who listens. The monitor editor gets the same shown-text treatment and a signal for removal. The page will need to connect NameChanged where it creates each relay editor instead of calling SetOwner, and that wiring still needs a look. A test should load a setting whose name is invalid UTF-8 and check that ApplyName returns false, leaves the bytes alone and emits nothing. A real edit should return true and emit once, and calling it a second time with no edit should return false.